Charts with many samples draw one segment per sample, even when the samples far outnumber the pixel columns the curve crosses. On a long store, or on a dense screen or printer page, redrawing costs far more than the visible detail justifies. It also cannot show gaps where readings are invalid. Large charts should draw at a cost tied to the width they cover. Each column should still show its full range of values, and a lone reading between gaps should stay visible.

Today the surface draws one polyline at a time. drawPolylineIn turns the points into one batch of separate segments and makes one device call, so a curve broken by gaps would need one call per run. It also gives the chart no way to ask how wide a pixel column is in user units. I want to reduce the curve to the columns it crosses. That gives a list of short strokes, one per column holding the lowest and highest values, and it breaks at invalid readings. To draw those, the surface needs a polylines call that takes one point list and a list of end positions, so the whole curve still goes out in a single drawSegments call. The old single polyline becomes the one-end case of the same routine. The chart also needs columnWidth, which uses rasterPixelsPerUnit so that a dense picture area counts its finer image pixels. It also needs pixelWidth, so a lone reading can be drawn as a short dash one curve width each way.

For edge cases, ends are clamped to [begin, size], so negative or falling entries never read out of range. A run of fewer than two points draws nothing, and when no segments result at all I skip the device call. Tests should pin down that runs of 3, 1 and 2 points give one call and exactly three segments, none of them joining one run to the next. They should check that a 600-pixel area scaled to 12000 has columns 20 wide, and 10 wide at density 2. They should also check that the reduction keeps each column's range.